Cases in the self-check harness can allocate through the checking allocator directly, but there is no supported way for standard containers (vectors, strings, maps, lists, shared objects) to allocate through it. As a result, their memory escapes the per-case leak check. Containers should run on the checking allocator, so that a case that frees everything reports nothing. A leaked container should be reported against the case line that filled it, and the adapter's own frames should never appear in the report.

Today a case that wants leak checking has to call `testingAllocator()` by hand. Anything held in a std::vector or std::map goes through the global heap, which the per-case leak check probably never sees. I am writing a standard-library allocator adapter, `StdAllocator`, in its own header. The harness entry header will include it and mention it, since asking authors to avoid containers would be worse. The adapter must work with rebinding, because map and list allocate nodes of another type. Copies must compare equal when they wrap the same allocator. Out of memory has to throw bad_alloc, and an oversized count has to throw bad_array_new_length. Unit tests elsewhere cover those points.

This end-to-end test runs a fixture table, "std_containers". Its first case fills several containers and frees them all. Its second case leaves a vector alive. The expected report is two OKs, one logged "[gpa] (err)" leak, and "1 tests leaked memory." with exit code 1. The test also needs to pin down where the leak points. The record should include a frame in `leaksAVector` at allocator_fixture.cpp, followed by the source line `numbers->assign(`. No frame from std_allocator.hpp should appear. That probably means the adapter's functions must be inlined or skipped by the trace filter. Builds that print no source locations skip the location check.